The test run window still behaves badly around a closing window and a silent ECU. "Exit" only sets a flag and the window does not close the way the close box does. Once one ECU transaction times out, the rest of the tick keeps querying, each line waiting out its own time-out, so a lost link is noticed late. The set point that goes out is read from the text box at send time, not the value the user confirmed. Closing can still send unrelated serial work. The stand must stop promptly on close or Exit, still send a pending stop or lower set point, and stay responsive when the ECU goes quiet.

Right now the tick runs linkCheck, the periodic weather read and engineCommands with no regard for a close. Only the refresh, measure, limit-read and test-step stages check closeRequested(). ExitRequested, set by the Exit button or by Cancel on the ECU-Disconnected prompt, is seen only by the Procedure loop once the tick is over. So Exit never closes the window. After it, the tick still runs all its remaining stages, and the engine commands still pending go out through the closing call to engineCommands. That closing call would also run a pending serial read or write.

I want one test, which I'll call leaving(). It is probably closeRequested() or ExitRequested, and every step of the tick checks it first. Exit and the Cancel answer both call close(), so they go through the same path as the close box. I could sprinkle "closeRequested() || st_.ExitRequested" everywhere, but the next stage someone adds would probably get only half of it. The Procedure loop then tests leaving() alone.

The slow detection comes from TransactionTimedOut being ignored after it is set. refreshDisplays, ReadEngineData and limitReads each ask their next line anyway. I'll stop the refresh, the limit reads and the test step once a time-out has happened, and end ReadEngineData's chain the same way. linkCheck clears the flag at the start of the next check and probes the link, so a dead ECU is found in about one transaction's time. The values count as current only if all three reads answered. A limit group that never started keeps its request flag for a later tick.

Edge cases in linkCheck need care. If the window closes during CheckEcuConnection, the result says nothing about the ECU. I must not store it in EcuFound and must not raise a prompt. For the same reason I only act on a Cancel if the window isn't already leaving. The disconnect prompt should go through the window's queued messages instead of a modal box, so it shows after any message already up. The click handlers' message boxes move to the same Tell path. I'll emit linkChecked with the result so tests and the UI can see the outcome of each check.

The set points get fixed at the click. The handlers validate the text and store the value in st_.RpmSetValue or st_.PercentSetValue through small request helpers. engineCommands formats those values with the same patterns as before, "######" for rpm and "###0" for percent. That way a later edit of the box cannot change what goes out. The closing work moves into its own step that drops start, serial read and serial write. It sends only the rpm, percent and stop lines still pending. Each of those flags is cleared when it is sent, so nothing the tick already sent goes out twice.

Tests should pin down several things. Exit closes the window, and the tick ends at its next step. After a close or Exit that interrupts the tick with stop and set-point requests pending, each of those lines is sent exactly once, and no start or serial line goes out. After one time-out, no further query lines are sent in that tick, and the next tick runs the link check. A probe cut short by a close leaves EcuFound unchanged and raises no prompt. Cancel on the disconnect prompt closes the window. The rpm sent is the value that was validated at the click, even if the text box is edited afterwards.